The simulator's journal records what a program writes to the board's files, but never what it reads back. A test therefore cannot check that a program actually polled a GPIO line, such as a key or a detect pin, or what value it saw at that moment. When a test asks for it, reads of GPIO value files should go into the journal with the bytes returned, in the same form as writes, so the harness can parse them. Separately, the board's device paths and pin numbers are copied as literals in several places. They should be defined once so the shim and the harness cannot drift apart.

Right now the interposer's classifier, the device-path check and the fallback state each spell out the board by hand. The paths include "/dev/fb0", "/etc/version", the gpio export and unexport files, the gpio-keys-polled bind and unbind files, the two ADC files, the pwmchip0 export and the screen_update porch and update files. `init_fallback` raises GPIOs 133 through 139 plus 1 and 132. The harness side builds the same sysfs tree from its own copies of those strings and sets 1 and 132 again. I want to add a read journal, and that means touching the GPIO paths in both places, so this is the moment to pull those facts into a shared board header and have both sides refer to them. In the fallback I'll loop over the board's key table instead of a numeric range. The key table probably covers the same seven lines, but I should check that it matches 133–139 rather than assume it. The two single pins become the named USB-detect and headphone-detect constants. The `starts(path, "/sys/class/gpio/gpio")` prefix match stays a literal for now, because it is a prefix and not a whole path.

On the journal: `journal_write` already formats a line with a timestamp, the pid, the op word, the path, a hex dump of the buffer and a tail with the result. A read needs exactly the same line with the op word "read". I won't copy the function. I'll move its body into a file-local `journal_bytes` that takes the op string. The head's format then changes from a fixed "write" to "%s", and `journal_write` becomes a one-line wrapper. Its output is unchanged, because the op passed in is "write". The new `journal_read` is the second wrapper.

The edge case is the byte count. For a write, the caller's `n` is the buffer size. For a read, only the bytes actually returned mean anything, so I pass `result` when it is positive and 0 otherwise. That way a failed read or an EOF never dumps uninitialised buffer contents. The empty-dump case probably produces the same "-" marker the parser already skips for writes, but I need to confirm how the hex part is written when the count is zero.

Reads can be very frequent, because a polling loop hammers the value file. So the hook in `read_fd` is gated. It only fires for entries classified as `kGpioValue`, with the gpio index in range, and only when the test has set that line's `read_journal` flag in the shared state. Unflagged lines cost nothing extra. Because the flag lives in state, `kStateVersion` probably needs a bump, and that wants a look when I add the field.

The parser has to learn the new op too. It should decode the hex argument of "read" the same way it does for "write", so `JournalEntry::bytes` carries what the program saw. Alongside this, the sync and syncfs hooks log a bare "sync" with no argument, so that op joins unlink and fsync in the bare set. `Impl::file` should also accept an absolute device path by stripping the leading slash. That lets the harness pass the board constants straight in when it creates the sysfs tree.

Tests should pin several things down. With the flag set on a key's GPIO, a program's read of its value file shows up as a "read" entry whose bytes equal the level at that moment. With the flag clear, nothing is logged. A write entry parses exactly as before. A sync call yields a parsable entry with path "/". Finally, a fresh device still reports every key, the USB-detect pin and the headphone-detect pin as high, both with and without a state file.